The file dialogs take their filters from the pipe-separated filter strings. Two things are wrong with how those filters come out. A description such as "所有文件（*.*)" opens its bracket with a full-width "（", so its own pattern text is not stripped and the patterns end up listed twice. The dialog code also wants the filters one entry at a time, the way QFileDialog::setNameFilters takes them, but today it only gets one string joined with ";;".

Today toQtFileFilter walks the pipe string two parts at a time. It collects each pattern together with its case variants, trims the description, and cuts off a trailing bracket only when lastIndexOf('(') finds one past position 0 and the text ends with ')'. It then joins all the entries with ";;". A Chinese description that opens with "（" fails that test, because the search looks only for the ASCII "(". The whole "（*.*)" stays in the description, and Qt shows its own pattern list after it. I'll move the stripping into a small helper. It takes the later of the two opening brackets, ASCII or full-width, and accepts either closing bracket. It still leaves the text alone when the bracket sits at position 0, since nothing would remain.

For the dialog, I'll build the entry list in a new qtFileFilterEntries that returns QStringList. toQtFileFilter becomes a join of that list, which keeps its result and its existing callers unchanged. Splitting the ";;" string back apart in the dialog would be the other option, but that is the wrong direction and would break if a description ever held ";;". The header needs the new declaration and a QStringList include. The dialog code that sets up a QFileDialog with name filters probably needs to switch to the entry list; I still need to check that. Tests should pin down the full-width case, a mixed "（…)" bracket, an ASCII description, one with no bracket, and the join still matching the old output.